When someone starts loading the DSP, the test firmware or the PIC, the session's data set and image are replaced by the newly read files before the person is asked to confirm. If they cancel at the prompt, the session still holds a set that was never sent, and later views or writes work from it. Loading should leave the session untouched until the person has agreed. A set that cannot load, or an image too big for the EEPROM, should still be reported before any prompt or backup, with the same explanation as now.

Right now `zumDsp` writes a separator to the log and calls `laden()` before it calls `bestaetigt(h)`. For `dspLaden` that is `datensatzLaden()`, and for `testLaden` it is `testfirmwareLaden()`. Both fill the session's own state: `dspzeilen` and, for a data set, `downloadimage`. `picLaden` does the same. It loads first, checks `downloadimage.buffer.size()` against the EEPROM, optionally backs up, and only then asks. Loading early is deliberate, because a broken set has to show up before the person is told to do anything at the device. The side effect is the problem. A refusal returns `abgelehnt()`, but the session has already been overwritten with files the person never chose to send.

I want to keep the early check and drop the early commit. So I'll add a const `ladbar(Ladung art, qsizetype* bildGroesse)` that answers whether a load would succeed without touching the session. For `Ladung::Test` it reads the test file into a local list and requires `firmwareFehler` to be empty. For `Ladung::Parameter` it only needs `leseParameterDatei` to succeed. For `Ladung::Datensatz` it runs `ladeDatensatz` into a local `DownloadImage probe`, with empty log sinks so nothing is printed twice, and it checks the DSP lines for firmware errors. It can also return the probe's buffer size. That size is what the EEPROM limit needs. Once `picLaden` no longer loads before the check, `downloadimage` may still hold the previous set, so the check can't use it.

When the probe fails, the person still needs to know why. `ladbar` stays silent on purpose, so on failure I'll print the separator and call the real `laden()`, which logs the actual reason, and then return `nichtGeladen(false)`. Apart from the load ahead of a backup, only a failing set overwrites session state that early, and that set could never be sent anyway. I could have made `ladbar` log through `logSink()` instead. That would duplicate every message the real loaders already produce, and the probe's wording would slowly drift away from theirs.

After the person confirms, `zumDsp` prints the separator and calls `laden()` for real. It keeps the existing `nichtGeladen` return, because the files can change between the probe and the real load. In `picLaden` the order depends on `einst.vorpicladensichern`. With backup enabled, the real load still happens before `sichernVorSchreiben(true)`, as it does today, and I'll keep it there rather than work out whether the backup relies on the loaded set. Without backup, the load moves to after `bestaetigt`. I'll read the flag once into a local so both branches see the same value. The oversize check now uses `bild`, taken from the probe. The message text stays the same, and `nurParameter` skips that check just as before.

The files are read twice, once for the probe and once for real. These are small local files, and I accept that in exchange for a session nobody changed by accident. `ladbar` must keep using the same `profil()` index and the same `einst` paths as the real loaders. Otherwise it could approve a set that the real load then rejects. The second check after the real load covers that case anyway.

Tests need one adjustment. The test driving "pic image" reads `g.bild().buffer.size()` to build its expected "Image zu gross" message, and the oversize path no longer loads the session. So that case has to call `g.datensatzLaden(false)` itself first. A new test should pin down that refusing at the prompt leaves `bild()` and the DSP lines unchanged for DSP, test and PIC loads. It should also check that a broken set still fails before any prompt and logs its reason.